The matrix-vector jobs and the worker pool break down on products whose row count is close to INT32_MAX. Slice indices, slice row bounds and the pool's claim counter are kept in 32 bits, so the last claims can wrap past the end. Products of up to INT32_MAX rows should work correctly. Tests need to observe how a job is sliced without running the full computation.

Today the sliced job keeps first_slice, total_slices and its claim counter next as int32_t. run_slices works out a slice's start row as row0 plus (s − first_slice) times slice_rows in 32 bits. A product with nearly INT32_MAX rows can therefore overflow either the slice count or the row of its last slice, and that slice may reach past the rows before it is cut at row_end. The pool has a similar problem. Every participant's final fetch_add moves next one chunk past total, which leaves the 32-bit range. I'll make these quantities int64_t. I'll narrow back to int32_t only once a row is known to lie below row_end or has been clamped to it, or a claim is known to lie below total or a chunk end has been clamped to it. The pool's generation and done counters also move to 64 bits, so the job counter never wraps in practice.

Actually computing over INT32_MAX rows in a test is impractical. So matvec_shared_n and matvec_pair will take an optional const MvKernels* (a forward declaration is enough in this header), defaulting to null, meaning the processor's own kernels. fill_part then takes the kernels from the caller instead of calling mv_active(). A test can pass recording kernels and check that the slices it receives cover every row exactly once and end at the last row. Separately, each kernel should be tested on a range that ends at INT32_MAX, so its grouped row stepping is checked for wrapping.